Several free functions in the library's palette, kind-table and PNG code still start with a capital letter: LoadKindPalette, LoadGamePalette, ImportPalette, WriteIndexedPng, PreviewEntry and WriteHalfLifeWadBatch. Newer helpers such as findKind, applyPaletteNeed and isImageKind use lower camelCase. These functions should follow the same naming so the API reads consistently. Behaviour must not change.

Right now loadKindPalette is still spelled LoadKindPalette. It looks up the kind with findKind and returns early when there is no kind or no palette. Otherwise it sets current to black and then assigns it from LoadGamePalette, so a failed load leaves black and throws. Nearby helpers like findKind, applyPaletteNeed, isImageKind and creatableKinds are already lower camelCase, so these capitalised free functions are the odd ones out. I'm renaming only free functions in that group. Member functions like ReadDirectory and EntryCount, and CreateContainerObject and DetectContainerType, stay as they are for now; renaming those would spread much further. No function bodies change.

The declarations in the two headers and their definitions have to change together. So do every caller: the window's CompleteOpen, the CLI's openFile and cmdCreate, the fuzz harness, and the test fixtures in the converter, texture-container and PNG tests. There are no aliases for the old names, so anything I miss fails at link or compile time rather than quietly. That makes a full build of the app, the CLI, the tests and the fuzzers the real check. The existing tests, such as MissingGamePaletteRefusesTheConversion and AFailedWriteLeavesNoFile, should pass unchanged.